Several declarations and statements in the password encoding code and its fuzz input helpers are wrapped over two or three lines even though they fit on one line under the project's line-length limit. This makes them inconsistent with the rest of the code and adds noise to later diffs. They should be joined onto single lines, with no change in behaviour.

Today EncodePasswordWithPrefix has its parameter list broken after the second char16_t, and the same break appears in its declaration in the header. The call to DUtils::EncryptText in it is split before Keys::CipherKey, and DecodePassword splits its DUtils::DecryptText call the same way. The fuzz helpers Units and Bytes spread a one-statement loop body and a one-line function body over several lines. None of these wraps is needed for width, so they read like leftovers from a narrower limit. I join each onto one line and leave tokens, argument order and logic alone. That way the behaviour cannot shift: the prefix concatenation, the 0x80 check, the size check against 2 and the substr bound of MaxPasswordLength all stay exactly as they are.

The header declaration has to change together with the definition so the two still match in appearance. I should check that the joined lines stay inside the configured limit and that the formatter would not wrap them again. No new test is needed. The existing round-trip and fuzz tests should still pass unchanged, which confirms the edit is formatting only.